The show state stores the automatic show's phase and the re-entry origin as bare integers (0/1/2 and 0/1/11/12). The key handler also matches raw key codes. Readers have to decode these numbers from comments. Give them readable names and keep the values that queued keys depend on.

Right now ShowState::AutoShowState is an int documented as "0 off, 1 starting, 2 running", and FromBlank is an int that holds 11, 12 or 1. The key handler compares against 'E', 'T', 'B' and a list of numbers like 2, 5, 14, 20 and 110. Tests assert AutoShowState equals 2 or 0, so they repeat the magic values. I want an enum class for the automatic show's phases (off, starting, running) and another for where the handled code comes from. For FromBlank I keep 11 and 12 as explicit enumerator values, which probably matters wherever the number is set or compared. The show's own key codes become named constants rather than an enum, because they travel through queued keys as plain ints and the letter codes are also the letter keys' codes. The two accepted codes 64 and 94 that no key sends stay as numbers, with a comment.

A scoped enum doesn't convert to int, so every assignment and comparison of these fields needs updating, and the tests must compare against the enumerators. Any remaining integer use in other files still needs a look. Behaviour must not change: the existing tests, rewritten with the names, should pass unchanged.